The settings dialog builds a device command by joining each field's value with the definition's delimiter. Two things break it. A number typed with a comma as the decimal separator, as many locales do, goes out as typed and is not the number the user meant. A value that itself contains the delimiter adds an extra field, so every later value lands in the wrong parameter on the device, and nothing warns the user. Numeric fields should send the number that was typed. Any value holding the delimiter should stop the send and tell the user which field is at fault.

Today PageFieldValue treats CTRL_EDIT_NUMBER the same as CTRL_EDIT, CTRL_PASSWD and CTRL_IP: it returns the edit's window text, or strValue when there is no control. ComposePageCommand then appends delimiter plus value for each parameter, then the "=argument" for the option, then the second row's value. None of these values is checked. If one contains delimiter[0], the line simply has one field more than the definition expects. The numeric case also passes "1,5" through unchanged, even though the device needs the decimal it was meant to be.

For numbers, I'll split CTRL_EDIT_NUMBER into its own case and run its text through brelvano::TypedDecimal from the shared valuecodec header. The polygon and geofence dialogs use that header too, so one conversion serves every place a number is typed. The second row in ComposePageCommand reads pValueWnd directly instead of going through PageFieldValue, so it needs the same conversion when pSecond->nCtrlType is CTRL_EDIT_NUMBER. Otherwise the same field would be normalised in one path and not the other.

For the delimiter, I'll add a small local lambda that calls brelvano::CheckTextField with delimiter[0] and the translated parameter name. On failure it shows the returned error in a message box and makes ComposePageCommand return FALSE. I want the whole send refused rather than the offending character stripped or escaped, because there is no escaping the device understands and a silently changed value is worse than none. The check has to cover all three places text is appended: each parameter value after the list-page empty skip, the option argument, and the second row. For the argument, params may be empty or params[0] null, so it falls back to the name "Option". I should check that passing an empty CString as the extra forbidden set means nothing beyond the delimiter is refused here, since the polygon dialog passes "#" in its numbered set.

Tests should pin down four things. A comma decimal in a number field comes out with the device's separator. A plain text field keeps its commas. A value, argument or second-row value containing the delimiter makes ComposePageCommand return FALSE with a message, leaving text unsent. An empty value on a list page is still skipped before the check runs.